The log file and the log folder are created with the default process permissions, so other users on the machine can probably read the app's logs. Everything the app writes into its data folder, including logs, should be readable and writable only by the owner. Newly created folders along the way should be restricted the same way.

Today `write` opens the log with `std::fopen(path, "a")`, which creates the file with whatever the umask allows. `init` calls `std::filesystem::create_directories`, which gives default modes too. Other parts of the project are moving to shared helpers in the platform files header: `platform::kPrivateFileMode` and `platform::createPrivateDirectories`. The logger should use them so it matches the crash, lock, config and atomic-writer code.

`fopen` cannot take a mode. So I open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and the private mode, then wrap the descriptor with `fdopen(fd, "a")`. The existing formatting and closing through the `FILE*` can stay as it is. If `fdopen` fails, I must close the descriptor myself so it does not leak. `O_CLOEXEC` also keeps the log from passing to launched programs.

`init` now sets `g_dir` only when `createPrivateDirectories` reports that the path is a directory. Folders that already exist keep their mode. A test should check that a freshly created log file and log folder have owner-only permissions, and that the rotation path still appends correctly.